The multi-image thumbnail view gives no control over how its scrollbars behave. A line step always moves by one thumb plus its border, and a page step always moves by the client size. Dragging the thumb always redraws the view live, which is slow with many thumbnails. I want to set a custom line step and page step for each bar, with the current sizes kept as the default. I also want to turn off live tracking while dragging and have the view jump to the thumb's position on release. The scroll-style enum should be the shared one, not one private to this class.

Today `ScrollRequest` works out everything from geometry. The line step is `ThumbHeight_ + VertBorder_` vertically or `ThumbWidth_ + HorizBorder_` horizontally. The page step is `ClientHeight()` or `ClientWidth()`. `SliderMove` always sets the view origin to `sliderPosition() * scale`, so dragging repaints on every move. The class also declares its own nested `TScrollBars` enum and a local `TViewChangeEvent` alias. The shared view header probably provides equivalents, and a per-bar scrollbar params type (`TVLScrollBarParams`) with `StepPerLine`, `StepPerPage` and `TrackWhileDragging`. I'll include that header and use `TScrollStyle` and its params type rather than keep parallel definitions here.

I'll add two public members, `HorizScrollBarParams` and `VertScrollBarParams`. In `ScrollRequest` I pick the params for the bar that fired. A value of -1 for `StepPerLine` or `StepPerPage` means "use the current geometry-based value", so nothing changes for callers who don't set them. For `SliderMove`, I return early when `TrackWhileDragging` is false, so the view stays put during the drag. I could make the bar itself stop tracking instead, but `actionTriggered` would then no longer carry each move. A single check in the existing handler is simpler and keeps all the policy in one place.

With tracking off, something still has to apply the final position. I'll connect `sliderReleased` on each bar and call `SetViewY` or `SetViewX` with `sliderPosition()` scaled by `ScaleY_` or `ScaleX_`. This also fires when tracking is on. By then the view should already be at that position, so it is probably a no-op, but I should check that `SetViewX`/`SetViewY` don't do costly work when the value is unchanged. Clamping at the maximum should stay the same as the existing slider path.

Callers must change from `TVeloraMView::ssVertical` to the plain `ssVertical`. The image viewer form is one such caller, and I'll search for any others. Tests should check three things. First, default params keep the old line and page distances. Second, custom steps move the origin by exactly those amounts. Third, with tracking off, slider moves leave the view origin unchanged and release sets it to the thumb's scaled position.